Closing the production station, or the quantity dialog, while a label run is still waiting for its turn stops that run before it prints anything. The box the operator just confirmed is left without its label. Closing should let the label in hand finish, and a waiting run should still print its first label before it stops. Closing the station also has no way to ask the runs to end without blocking the screen, or to check later whether any are still going. The screen also never learns what the printer did with a label it was sent, so the operator cannot see it.

Today a run has a single stop request, `termina()`, which sets `terminar_`. `TerminaExecucoes` calls it on every live run, and the quantity dialog calls it from `done`. `Execute` tests `terminar_` at the top of every label iteration, including the first. A run that has not reached its loop yet therefore breaks out at i = 1 and prints nothing for a box the operator already confirmed. I still need the hard stop, which prints none, so I won't change `termina()`. I'll add a second request, `encerra()`, backed by its own atomic `encerrar_`. The loop condition becomes `terminar_ || (encerrar_ && i > 1)`: the first label always goes out under `encerra`, a label already in progress finishes, and nothing after it starts. If both flags are set, `terminar_` wins. The module-wide `TerminaExecucoes` and the dialog's `done` should switch to `encerra`, and their comments should say that a waiting run prints its first label.

Closing the station from the user-interface thread shouldn't have to sit in `TerminaExecucoes`. I'll expose `EncerraExecucoes`, which only sends the request to every run in `execucoes().emCurso()`. I'll also expose `ExecucoesEmCurso`, which reports whether any of those runs has not yet reported `processoTerminado()`. The caller then learns of the end by asking again later. How the station polls still needs a look on that side.

For the printer state, I'll add a virtual `situacaoImpressora(const SituacaoImpressora&)` to `ObservadorExecucao`. Its default body does nothing, so existing observers keep compiling, and the screens' observers forward it. This needs the include of `labels/SituacaoImpressora.h`.

Tests should pin these down: a multi-label run asked to `encerra` before its loop prints exactly one label; `termina` before the loop prints none; `ExecucoesEmCurso` turns false once all runs end.